TOvxFaxConverter's action methods are named in PascalCase (SetOptions, SetDocumentFile, Convert, ConvertFile). The surrounding code is moving to lower camelCase for functions, so these should become setOptions, setDocumentFile, convert and convertFile. Callers use these names, and the behaviour must not change.

The header declares SetOptions, which folds coYield into the options whenever coYieldOften is set. It also declares SetDocumentFile, which stores the name and derives OutFileName with an ".OVF" extension, plus Convert and ConvertFile. The related code is being renamed to camelCase in the same pass: the source constructors such as makeBmpSource and makeTextSource, decodePageHeader, encodeBmp, and the rich-document and renderer helpers. Otherwise this class would stay as the odd one out. I am renaming only the methods that act. The getters (Options, DocumentFile, PagesConverted) and the public fields like OutFileName and InputDocumentType keep their present names. That limits the churn, and the getters look like they mirror the public fields.

Each caller has to move together with the header. The setDocumentFile definition in the converter source needs the new name, and so do the converter tests. Any other call sites of Convert and ConvertFile probably need a look as well. Since nothing changes in behaviour, the existing tests are enough to pin it down. An empty or bad input should still return ecBadArgument and throw EOvxException. The output name should still be "note.OVF" and "noext.OVF". Round trips should stay bit-exact.